An XYZ file that another program writes, replaces or removes while it is being opened can be read wrongly. The reader can look at several different files under the same name. It may then report a cut-off frame or malformed content, or quietly load a mix of old and new data. The reader should deal with one opened file from start to end. When the file changes during the read, the user should get a clear error saying the file changed while it was being read. They should not get a misleading parse error or a half-read molecule.

Today the XYZ reader works on a path and opens it again and again. PrepareXyz calls ::stat on the path to learn the size and whether the file is regular. FirstCount opens its own LineReader to read the atom count from the first line. ReadWhole builds a ByteReader from the path. ReadXyzStreamed makes each LineSource from the path. ParseFrame calls ::stat once more to cap how much text it reserves. Each of these can meet a different file if the name is replaced in between. The decision between the in-memory and the streamed route may rest on one file while the bytes come from another. Nothing checks, once the whole file is in memory, that those bytes belong to a single, unchanged file.

The cause is that the reader has no notion of "the file it opened". The other readers now receive an InputFile, and the counting and parsing passes elsewhere take an InputFile for their ByteReaders. So I pass one InputFile& through PrepareXyz, ReadXyz, ReadXyzStreamed, FirstCount and ReadWhole, and every reader is built on it. Size questions go to file.SizeAtOpen() and not to a fresh stat, which is why the sys/stat.h include can go. FormatSource still wants a path, and file.Path() supplies it. I could keep the stat calls and compare their results by hand, but that repeats what InputFile already tracks, and it still leaves a gap between the stat and the open.

In the in-memory route I call file.CheckUnchanged() right after ReadWhole and before any frame is parsed. At that point every byte is in memory, so this is the last moment where a change can be reported as a change. After it, a change would show up as a frame cut short or a bad atom line. The streamed route reads as it goes. There I rely on the checks that probably sit in LineSource and in the wrapper that runs each reader and then checks the file. That wrapper still needs a look to confirm it covers the streamed case.

One edge case is a file that is not regular. The old code sent it down the streamed route through the !known test. The new test is only size > kInMemory && size / 128 > FirstCount(file). If SizeAtOpen reports 0 for a pipe or device, such a file now goes through ReadWhole. I need to check what SizeAtOpen gives there, and whether ReadWhole still works when the size is 0 and grows past its first guess. ParseFrame's reservation takes the minimum of atoms * 40 and the size. With a size of 0 it reserves only kScanPadding, which matches the old behaviour when stat failed.

The progress stage that PrepareFrame set from StageEnd() over half of what remained is dropped. The shared progress shares are being redivided elsewhere, and a table share is added for building a new table. That stage would probably now overlap or fight with those reports. I need to confirm that the meter still moves forward through the in-memory XYZ path without it.

Tests should pin down four things. First, a file replaced under its name between opening and reading gives the file-changed error, not a format error. Second, a file truncated or grown during ReadWhole fails at the check and not in frame parsing. Third, small files still take the in-memory route and large trajectories with few atoms per frame still stream. Fourth, a FIFO or other non-regular input still reads correctly.